Several statements in the LU tests run past the project's column limit: the reference back-substitution, some bit-identity assertions with their streamed failure messages, a right-hand-side setup call, and the residual loop in the factor-then-reuse test. The same problem appears in neighbouring test and kernel sources. The formatter check flags these lines and they are hard to read in side-by-side review. I want them wrapped to the configured style with no change in behaviour, so the bit-exact tests keep comparing exactly what they compare today and the tree passes the format check cleanly.

Right now the test file holds a handful of single-line statements that are much wider than the rest of the code. In literalSubstitute the back-substitution loop is one long line, and the assignment of sigma[i] is another. In the luFactor block-edge test, the EXPECT_TRUE on sameBits has its "n … threads …" message chained onto the same line. In the luSubstituteMany test, the construction of B0 from randomVector and the per-column sameBits check on B are both too wide. In the reuse test, the residual accumulation over M0 and reused is a one-line for statement. None of this is wrong at runtime; it just does not match the style the formatter enforces.

The same thing happened in the other LINPACK-style tests, in the subtractProduct and packUpperRows tests, and in the product kernel source, where calls like productSerial and the Vec8 load also overflow. So I want one formatting pass across all of these files, not a fix to this file alone.

I could shorten the lines by hand, for example by pulling the static_cast<double> expressions into local variables or adding small helpers. I am not doing that. These tests check bit-identical results against literal reference loops, so the reference arithmetic must keep exactly the same expression order and the same casts. Letting the formatter only rewrap the existing tokens guarantees that nothing about evaluation changes. Hand refactoring would add review burden and a small risk of changing the floating-point order.

There are a few edge cases to watch. Several for loops have a single statement as their body with no braces. After wrapping, the body sits on the next line, indented. It is still the only statement in the loop, so the semantics stay the same, though I will check each one by eye. The streamed << messages must stay attached to their EXPECT_TRUE or ASSERT_EQ as continuation lines, which the formatter does. Realigning the sizes table in the subtractProduct test only moves whitespace inside the initializer. The new wide-block applyEliminationBlock test going in alongside should be written to the same style from the start.

No new test is needed for the reformatting itself. What has to hold is that the existing suites pass as before: luFactor bit-identity over block edges for one and two threads, luSubstituteMany per-column equality, and the luSolve reuse residual staying under 1e-5. Running the formatter in check mode afterwards should report nothing left to change.